Many drawing and report routines use the shared dial field DeclinazioneSole as a scratch loop variable. After they run, it holds whatever declination they last sampled: -23.445, 23.455, 20, -11, or radians in one case. It should not.

The dial state's sun declination should keep what the last snapshot read from the typed box. Drawing a sign boundary, an hour line, numerals or a Qibla curve should leave it alone. Otherwise later routines that read it inherit a leftover value from an unrelated drawing.

Today the sign-boundary chain, the lemniscate dots, the hour-system lines, the substyle dots, the hour figures and the spherical tables all step their own declination through dati.DeclinazioneSole. The tests have grown around that side effect. They assert -23.445 after the chain, 20 times the hemisphere after the dots, 23.455 "just past" the loop end, 11.5 after the figures, and even a value in radians after the declination board. Those assertions pin down leakage, not behaviour. I intend to give each routine a local declination and leave the dial state's field as the snapshot set it. The alternative of saving and restoring the field around each call would keep the coupling and would be easy to forget in a new routine.

The tests then have to change in three ways. The leftover-value checks go. Where a check was the only evidence of which declination a routine drew at, I recover that from the geometry. In the southern and transformed dot case, the last dot's sun, worked back with SunAtPoint, must sit at 20 times the hemisphere. The Qibla label's last sample must come out at the solstice, about 23.445 in magnitude. The Italian hour samples must fall on -23.445 + 0.05 k steps. The coarse-fraction case now only needs the call to end and draw nothing in an empty frame.

Where the field should survive untouched, I assert that outright. The declination board keeps the 12.5 set beforehand. The vertical-wall numbers keep the snapshot's value. The remaining edge cases are loops that never run and unreadable boxes. Neither should touch the field, and neither should change what gets drawn.